Every GL draw test fixture repeats the same setup boilerplate: it holds a scene fixture, skips when there is no GL context, initialises the scene, clears colour and depth, loads identity, and offers a state accessor. The benchmarks repeat their own scene setup in the same way. I want one shared base for each kind, so the fixtures only hold what is specific to them and the setup cannot drift apart.

Today RingTowerDraw derives straight from ::testing::Test. It owns a SceneFixture, and its SetUp calls REQUIRE_GL(scene.gl), then scene.init(), clears colour and depth, and calls glLoadIdentity. It also defines s() to return *scene.state. WarpDraw does the same thing word for word, and BlobGridDraw repeats the same SetUp but has no s(). In the benchmark files, the BenchScene struct is copied too: it sets LIBGL_ALWAYS_SOFTWARE, records gl.ok(), and calls init. I plan to move the test setup into a SceneTest base in tests/support/scene_test.h, and the benchmark setup into bench/bench_scene.h.

RingTowerDraw then derives from SceneTest and keeps only its drawTower helper. That helper still calls s() and reaches into scene, so the base must expose a member named scene and an s() accessor. BlobGridDraw also reads scene.state directly. I am keeping the shared setup in a base class rather than a free helper function. That way TEST_F fixtures that add nothing can be empty, the way WarpDraw ends up. The existing draw tests should pass without any change to their assertions, and they should still skip when no GL context is available.